The mixed-records benchmark reports an allocs/record figure, but every batch includes posted events. Posted events also register playing IDs with the playing manager, and that allocates, so the number cannot show whether the command queue itself stays allocation-free once grown. I want the benchmark to also measure a mix with no posted events, so queue allocations can be read on their own. The event-including mix should stay as a separate, labelled variant, and the reason the two numbers differ should be documented.

Right now PostBatch runs 250 iterations. Each one queues an RTPC value, a switch, a position and a PostEvent for the same game object, and after the loop PostBatch calls RenderAudio once. BM_PostMixedRecords warms up with 20 batches, takes a snapshot of g_allocations, runs the timed loop, and divides allocations by records to get allocs/record. Each PostEvent probably also registers a playing ID with the playing manager, which allocates a record per playing ID. So the counter mixes that cost in with whatever the queue allocates, and a nonzero value says nothing clear about the queue.

I'll give the benchmark an argument rather than write a second function. PostBatch takes a bool withEvents. When it is false, the fourth record becomes a SetState call with 50 + i, so the batch still holds 1000 records. That keeps SetItemsProcessed at iterations × 1000 and keeps allocs/record comparable between the two variants. Using a state change keeps the record count and the mix of kinds close without going near the playing manager. I'll register Arg(1) and Arg(0) with ArgName("events") so both show up with readable labels. The warm-up has to use the same flag, or the queue would grow for the wrong mix and the measured loop could pick up growth allocations. I'll add comments explaining that the events variant allocates because of playing IDs, while the queue itself should not allocate after growth.

The point of this is that events=0 should report allocs/record at zero once warmed. That is the regression signal for the queue. events=1 can stay nonzero, and the comment explains why. Setup and teardown don't change.